The packet tests do not cover a branch restored from a backup after it moved a central row to another RECNO and sent that move. This can happen with a direct move, or with a move away, back and on within one upload. The restored branch holds the row under its old RECNO again and may move it once more. We want a test that pins the correct outcome. The central database and the other branch keep the row where the sent moves took it. The stale move is dropped, and the restored branch ends without the row under either the old RECNO or its new target. We also want a record of what breaks when a branch is restored from an older backup, writes, and is then restored from a newer one.

The randomized model is being tightened in two places. After a sender's own move back, which carries nothing because the row moved on, the key now counts as gone. And a branch that wrote after a restore may now be restored only from backups taken after that restore. I want fixed, readable packet tests that show the same two situations against the real sites, so a regression shows up as a named failure and not as a seed.

The first test uses the branchmoves helpers. The central database adds a client row and a round carries it to everyone. Then branch 2 is copied to a backup. Branch 2 moves the row from its RECNO to recno + 2000 and uploads. In the second variant it first moves the row to recno + 1000 and back. I loop over both variants with SCOPED_TRACE so a failure names the one that broke. Copying the backup back and running branch 2 leaves it holding the row under recno again, and it then moves it to recno + 3000. At the central database the row already left recno, so this move names a row that is gone there and must be dropped. The move back within the upload must not revive the key either. After two rounds, the central database and branch 3 must both show exactly "recno+2000|da central". Branch 2 must hold nothing under recno or recno + 3000. I count those directly instead of comparing lines, because what branch 2 ends with under recno + 2000 is not what this test is about.

Each iteration creates its own row, so the second variant cannot inherit state from the first. To keep it that way, I delete the row at recno + 2000 from the central database and run a round before the loop continues. The expectation that the user is asked nothing applies to both variants together, checked once after the loop.

The second test is about RECNO generators across two restores. Branch 2 takes an older backup. It enters code 50 and changes it six times, and runs. Then it takes a newer backup, is restored from the older one, deletes and re-enters code 50, and uploads. Finally it is restored from the newer one and enters codes 60 to 69. As I read the catch-up, it moves the Produtos generator on from the newer backup's value by the two log numbers that the post-restore writes took. But those writes drew RECNOs from the older generator, advanced by every log number between the backups. The six changes consumed log numbers without taking RECNOs, so that value lies higher, and code 65 lands on the RECNO code 50 was re-entered under.

I considered making the catch-up smarter. However, neither the branch's log nor its backup records how far the writes lost to the second restore drew, so there is nothing to compute from. The honest statement is the restore procedure the model now follows: after writing in a restored branch, restore it only from backups taken since. The second test therefore asserts what a correct outcome would be: 11 rows, 11 distinct RECNOs, and identical Produtos lines at branch 3. I keep it DISABLED, with a comment that explains the failure and its cause, so it documents a sequence outside that procedure and is not mistaken for a passing guarantee.

Both tests belong at the end of the PacketTest suite, after the existing deletion test. Apart from the model changes that go with them, they need no other code changes. I should still check that MoveCliente, DeleteCliente, CopySite and Count behave as these tests assume.